Today a result set owns its own copy of the column descriptions. It also takes rows only as raw DataRow message bodies, which it parses itself. A statement runner that caches column descriptions for a prepared statement has to copy them into every result. A caller that has already split a row into values cannot hand those values over directly. I want results that can share column descriptions with a statement cache, and rows that can be appended from already-decoded values, where a missing value means NULL. A row whose width does not match the columns should still be refused, and the rows already stored should stay untouched.

Right now Rows keeps columns_ as a std::vector<Column> held by value. SetColumns moves a vector in, and mutable_columns hands out a mutable reference. AppendRow takes a DataRow body and decodes the protocol framing itself. It reads the int16 count and checks it against the column count. Then for each value it reads an int32 length, treating negative as NULL, and copies the bytes into data_ while pushing a Span into values_. If the body is truncated or has trailing bytes, it rolls values_ and data_ back to their earlier sizes and reports "received malformed DataRow message". So the container holding results is also the wire parser, and every result pays for its own copy of the column list.

I want to split those two jobs. Parsing the wire format belongs with whoever reads messages. Rows should only store values. So AppendRow will take a std::span of std::optional<std::string_view>. It checks that the size matches columns_->size() and keeps the existing "row has {} values but the result has {} columns" message. Since nothing can be malformed past that count check, the rollback goes away. A wrong-width row is refused before anything is pushed, so the stored rows are still left as they were. Each value becomes a Span, either {0, -1} for NULL or {offset, size} with its bytes appended to data_. The DataRow decoding itself has to move into the statement runner, which probably already has the message body in hand. I need to check that caller and make sure the truncation and trailing-byte checks move with it rather than getting lost.

For the columns I'll hold a std::shared_ptr<const std::vector<Column>>, so a statement cache can give the same description to many results without copying. I considered keeping the vector and copying from the cache, but that is exactly the cost I'm trying to avoid. mutable_columns can't survive, because a shared, const description must not be edited through one result. Any callers of it need to be found and changed to build the vector first and then call SetColumns.

A null pointer would make columns(), ColumnIndex and At dereference nothing. So I'll make the pointer never null. A function-local, intentionally leaked static holds an empty shared vector, and a default constructor for Rows points at it. Clear resets to it, and the shared_ptr overload of SetColumns falls back to it when handed null. Leaking the static avoids any trouble with destruction order at shutdown. The vector overload just wraps its argument with make_shared and forwards. SetColumns now also clears data_, values_ and row_count_, because stored spans laid out for the old width would be misread against new columns.

The test helper that built DataRow bodies becomes one that turns owned optional strings into optional string_views. Tests should pin down three things: values and NULLs round-trip through At; ColumnIndex finds a name and returns nullopt for a missing one; and a narrow row is rejected while size and earlier values stay the same. The truncated-body case no longer applies here and should be covered wherever the decoding ends up. A further test could check that two Rows given the same shared pointer both report the columns and that Clear leaves columns() empty.